Each CLI verb registration currently returns a runner that has to check for itself whether its subcommand was chosen, and every verb repeats the same boilerplate. A registration should also be able to supply more than one verb. The goal is for a registration to describe its verbs and their actions, while the dispatcher decides which one runs.

Right now the registration lambda for "choose" returns a VerbRunner. It captures the CLI::App pointer and starts with `if (!*verb) return std::nullopt;`, then calls chooseItem. Every other verb (notes, open, start, screenshot, run, convert, note, quick) copies that same guard. Because of this, the parsed-or-not decision is spread across each file. It also means one registration can only produce one runner. I am changing the lambda's return type to std::vector<Verb>, where each entry pairs the CLI::App* with a plain `() -> int` action. The action no longer captures `verb` and no longer returns an optional. The guards that really belong to a verb stay inside its action, for example the `--business` without `--notebook` check in note and quick.

The shared code also has to change. Verb, the VerbRegistration signature and the dispatcher need to iterate over the verbs and run the one whose subcommand was parsed. I still need to look at that part. I went with a vector instead of a single pair so that one registration can register several related subcommands. A test should check that only the selected verb's action runs, that its exit code is passed through, and that having no verb selected still falls back to whatever the dispatcher did before.